The main window class holds every setting read from the ini file and all of its per-run state as loose public members. Examples are trLanguage, workFolderRoot, systemApiUrl, gitSys, greetMessage, currentFolder, helpTopic, versionText and modifiedRepos. Any code, tests included, can read or write any of them, so it is hard to tell configuration apart from what a run collects.

I want the configured values grouped as the window's settings and the running state grouped as its session, each reachable through its own accessor. The start-up tests should keep checking the same values through that structure.

Today the start-up tests read fields straight off TForm1. In firstStartWithoutIniUsesDefaults they check form.trLanguage, form.workFolderRoot, the URL fields, infoHtml, gitSys, workFolderWarn, greeting, greetMessage, currentFolder and helpTopic. In closeQuery they also write into form.modifiedRepos. These fields are of two kinds. Some come from the ini file or its defaults. Others, such as currentFolder, helpTopic, versionText and modifiedRepos, are filled or changed while the window runs. Nothing in the class marks which kind a field is.

The window source is being split into named start-up and shutdown phases. That code now writes to form.session_ (for example tzoneMinutes and ignoreLines), so the state is moving into a session_ member. The Git tests are moving off TForm1 completely. They use a TestGitContext that has separate settingsValues and sessionValues. That gives the same split: settings on one side, session on the other. The start-up tests therefore need to reach settings through form.settings() and running state through form.session().

I am choosing accessors over keeping public fields next to the new groups. Duplicated fields would drift apart, and the split would then only exist on paper. Making the tests friends of private members would hide the grouping that the change is trying to make visible. I put each field by what the tests assert. trLanguage, workFolderRoot, systemApiUrl, dashboardUrl, infoHtml, gitSys, workFolderWarn, greeting and greetMessage go into settings. currentFolder, helpTopic, versionText and modifiedRepos go into session.

closeQuery adds folders to modifiedRepos before it runs the close query, so session() must give write access, not just a const reference. The settings are probably only read in these tests, but that is worth checking against the header. skipHistoryPush and doAutoLoadNotes stay on the form directly. The first is a flag and the second is a widget, and I am not moving them here.

Some things must keep working exactly as before. currentFolder should still equal workFolderRoot after a first start. helpTopic should still be "start" even when a missing translation requests termination: missingTranslationEndsButFinishesStartup expects the later phases to run anyway. versionText should stay empty when the caption is built without version numbers, while appTitle still reads "Git Brolt - Version: ". settingsReachTheWindow should still see workFolderRoot come from the instance's data folder.

Any other code that reads these fields by their old names has to move to the accessors too. That is probably the window's own units, the Git area through its context, and the other tests. I need to search the project for them. The tests should confirm that defaults land in settings() and that state lands in session(), with no behaviour change. That holds whether there is no ini file, an ini file supplies values, a translation is missing, or the window closes with modified repositories that were put in through session().